On high-DPI screens, drawing-area pictures are built at one device pixel per logical pixel, so plots look blurry when scaled up. A captured window picture likewise only comes out at the logical size. Plots should be drawn at the screen's pixel ratio, giving a sharp picture. A capture should be possible at a chosen ratio. A nonsensical ratio should fall back to 1.

Right now WSDdev::setSize takes only a width and height, stores them directly, and fills width×height pixels with white. Callers such as WSCbase::getdev resize when width or height differ. The view setup reuses an existing device without checking its size at all. So nothing knows about device pixels. I want setSize to take a ratio (default 1, so existing callers keep working) and size the picture to ⌈length·ratio⌉ in each direction. The raw product needs care. 3 × 1.1 comes out a hair above 3.3, so I subtract a tiny slack before ceil. I also clamp to 32767 so every coordinate fits in 16 bits.

A ratio outside 1/8..8, or NaN, which fails both comparisons, counts as 1 through usablePixelRatio. Callers also need a way to ask "would setSize change anything?" that compares stored ratio and both device lengths. That is hasSize, which replaces the bare width/height check in getdev and the view setup.

Tests should pin down that 3 at 1.1 gives 4 not 5, that lengths clamp at 32767, and that 0, NaN and 9 all act as ratio 1. They should also check that hasSize is false after the ratio changes even when the logical size stays the same.